When a capture is cancelled or replaced before analysis starts, or fails with a non-standard exception, the recording it started is never ended. The recording stays open. Every exit from a capture run should close the recording it began, and any failure should be reported as failed rather than escaping the thread.

In Coordinator::RunCapture, after recording, the code takes m_mutex. If m_active is gone or now holds a different id, it returns at once, and on that path EndRecording is never called. The capture started a recording, so that recording stays open. The std::exception handler already calls Finish with kStatusFailed and then EndRecording. Anything thrown that isn't derived from std::exception skips that handler and leaves the thread with the recording still open and no failed status set. I'm adding the EndRecording call inside the early-return branch while the lock is still held, which matches the existing catch. I'm also adding a catch-all that mirrors the std::exception handler but has a generic "internal error" message, since there's no what() to use.

The abandon() path earlier still needs a look to confirm it ends the recording itself. Tests should cover superseding or clearing the active capture before analysis, and throwing a non-std exception. Both should leave no recording running, and the second should also mark the capture failed.